After a firmware upgrade, the page asks its unit what it is over the page's own link. Today the only failure handled with care is a unit that stays silent. A unit that answers with a device id no installed series knows, such as 255 after an upgrade, should also keep the version and serial number it showed before. The user should get a warning that names the id it read. If the model has already told the user about the id during the upgrade, the page must not add a second box, and it must not report success.

The test reidentifiedThroughThePagesLink covers two cases, a unit that answers and one that is silent. In both the model's upgrade returns DevOperOk and the progress bar reads "Firmware upgraded successfully". For the silent unit the test checks one warning titled "Device not identified" whose text contains "were not read from it again". Nothing covers a unit that answers with an id no model has. A loose substring check also cannot tell a "did not answer" warning from an "answered with an unknown id" warning, because both end with the same sentence.

I need two more outcomes. In the first, the carrier at the page's address reads device id 255 after the upgrade. In the simulator I get that by setting devId to -1 in the edit callback. The page should then treat it like silence: keep firmware version 1.2.3 and serial 00100000, and warn in its own words, naming the id and saying no installed device series knows it. In the second, the model has already shown its own box about the id and signals that by returning DevOperCancelled. The page should then show no message of its own, and the bar must not claim success. One box is enough, and a second one would tell the user the same thing again with less detail.

A bool column cannot carry four cases, so I change the data column to a QString named after. I keep a derived answers flag so the existing expectations for version, number and the USB device stay readable. The "told" case follows the non-answer path for the values shown, because the id is unknown there too, but it takes the answer path for the empty message list. The USB device beside the page must still be asked for its id exactly once, with its own number and version left alone, in every row.

In the page code I probably need to separate "no reply" from "reply with an id no model claims" when re-identifying. Each gets its own warning text under the same title. I also need to skip the page's warning when the upgrade came back cancelled. I still need to check how the page currently maps an unknown id after an upgrade, and whether a cancelled result already keeps the bar from showing success.

The test should compare both warning texts exactly, not by substring, so that a wrong wording or the wrong branch fails. For the told row it should check that there are no messages and that the bar does not read success. In every row it should check that the firmware was called once and that the earlier values are kept when the unit gave nothing usable.